The replay tool's front end repeats itself in ways that can drift. The usage line is written out twice, once at the head of the help text and once on its own for usage errors. The largest clock value is spelled out as a local constant for --clock, while the code that reads a recorded clock comment from the script uses the same number as a bare literal. The file-opening code also builds the same error messages in several places. One edit should fix each of these in a single place. The help output, the limits and the error wording must stay exactly as they are.

Today the help text is one long string, usage_text, whose first line is the same as usage_line, a separate constant declared after it. --help prints usage_text, and usage_line probably serves the short message after a usage error; that still needs a look. If someone edits one copy of the synopsis and not the other, --help and the error path disagree. I will keep usage_line as the only copy of the synopsis, declared first. A second string, usage_details, holds the rest of the help, starting with the blank line. --help prints the two joined, so its output stays byte for byte what it is now.

The clock bound has the same problem. CLOCK_LIMIT is a local constant of 9000000000000, with a comment saying it stays well inside the range where milliseconds still fit. The recorded_clock reader in another file writes the same 9000000000000 as a literal. A value that the script comment accepts should also be accepted by --clock, and the other way round. So the number belongs beside the other replay limits, such as MAX_WAIT_MS, as MAX_CLOCK_SECONDS in tp::replay, and both call sites should use it. I am not merging the two ranges. --clock allows negative values down to minus the limit, while the recorded comment starts at 0. That asymmetry exists now and is not part of this task.

In ScriptSource::open there are five failure points. Each rebuilds either "cannot read " + what + ": " + strerror(errno) or "cannot copy " + what + " to a temporary file: " + strerror(errno). A small local lambda, failed, taking the leading and trailing parts, removes the repetition. It also gives me one place to read errno into a local before any string is built. As the code stands, the order in which strerror(errno) runs relative to the string concatenations is probably not fixed. An allocation in between could in principle change errno, so reading it first is the safer order. The lambda returns false, so each check shrinks to a single return, and the messages come out with the same text as before.

Edge cases: the fstat check still has to run before tmpfile, so that a closed descriptor is reported instead of having its number taken by the temporary file. The EINTR retry in the read loop must still happen before the failure branch. The regular-file path, which seeks from the current offset, stays as it is. The "cannot read " case passes an empty trailing part, so its message is still "cannot read X: reason" with no extra text.

Beyond the shared header and the recorded_clock reader, I should search for any other 9000000000000 literal or other copy of the usage synopsis in the project, for example in documentation or tests, and point it at the shared source where that makes sense.

Tests should check four things. First, --help output equals the previous full text exactly, including the blank line after the synopsis, and the exit status is 0. Second, a usage error still prints the synopsis. Third, --clock accepts 9000000000000 and -9000000000000 and rejects values one past either end with the same message. Fourth, a recorded clock comment at the limit is still used while one above it is skipped. If the test setup allows it, an unreadable or closed script descriptor should still produce the same "cannot read" wording.